The compression planner currently offers storage layouts whose quantization blocks are shorter than 32 values: a "half" block below 32, and for 8-bit weights a "quarter" block of about 16. The runtime's fastest matrix products need blocks of at least 32 values, so these layouts slow inference. Only layouts the fast path can use should be offered.

Right now optionsFor builds, for each width in WeightQuantizer::widths, the longest block from blockFor plus a shorter "half" block from blockUpTo(columns, min(longest - 8, 32)). For 8 bits it also builds a "quarter" block from blockUpTo(columns, min(half - 8, 16)). Depending on the column count, half can come out well under 32, and quarter is never more than 16. I want to keep the idea of a smaller block that gives more scales for weights with a few large values, but never go below 32. So I'll offer the second block only when longest is above 32, ask blockUpTo for 32, and keep it only if it really comes back as 32. That way a column count that can't be divided into 32-value blocks simply gets no second option instead of a shorter one. The quarter option goes away completely, and the comment needs to say why.

The half-precision option for layer 0 stays as it is. A test should check that no option ever has a block that is nonzero and below 32. It should also check that a matrix whose longest block is 32 gets exactly one option per width, and that 8-bit weights no longer get a third block.